The frame checksum is on the hot path for every device reply, and whole-program replies now reach it straight from the read buffer. It still folds eight bytes at a time into a single accumulator, so each step waits on the one before, and the code cannot use the wider vector units that newer CPUs offer. I want the checksum over long frames to run noticeably faster on such machines. It must still run on older ones, and it must return exactly the same byte for every input length and alignment.

Today FrameChecksum copies each whole 8-byte word with memcpy and XORs it into one uint64_t. It then folds that word down by shifting 32, 16 and 8, and XORs in the leftover tail bytes one at a time. Because everything runs through one accumulator, every XOR depends on the previous one. That serial chain is the limit, not memory. XOR has no carries and does not care about order, so I can keep four independent lanes that each take every fourth word of a 32-byte block. I XOR those lanes together after the block loop, and the result is the same. Four side-by-side words are also a shape the compiler can turn into vector code.

To get wide vectors without dropping older CPUs, I use the SONAVEL_WIDE_VECTOR_CLONES attribute from curves/WideVectors.h. It builds the function twice and probably picks one version at run time. Its note says a function built that way must carry the attribute wherever it is declared. So I don't put the attribute on the public FrameChecksum, whose declaration lives in a header. I put the loop in a helper in an anonymous namespace, and FrameChecksum just calls it. That way callers and the header stay as they are.

The edge cases are the lengths around the boundaries. Under 32 bytes, the block loop never runs, and all four lanes stay zero. A remainder of 8 to 31 bytes goes through a single-word loop into the folded value before the shift-fold. Anything under eight bytes is handled byte by byte as before. Unaligned spans are fine because every load is a memcpy. A test should compare the result against a plain byte-by-byte XOR for every length from 0 to well past 64, starting at several offsets into a buffer. It should also cover a whole program reply, as the assembler test does.